The UDP receive path gives every datagram of a batch its own 64 KiB slot, so even small SIP messages each touch at least a fresh page. Small datagrams should share memory more densely, while datagrams of any length still reach the host whole and contiguous.

Today readable() sets one iovec per message, pointing at its own slot_size slot, and hands host->received a pointer into that slot. Only the pages a datagram reaches get touched, but with one slot per datagram, a batch of 32 short messages still touches at least 32 pages. Most datagrams are small, so I want their first bytes packed together. Each message gets two iovecs: a head_size (2048) head in a shared area, two heads per page, and the rest of its slot beyond head_size. recvmmsg scatters across both, so this needs no extra syscall.

A datagram that fits in the head is read straight from it. A longer one has its tail at slot + head_size, so I copy the head into the slot's start, which makes it whole and contiguous. The boundary needs care: msg_len > head_size triggers the copy, and exactly 2048 does not. The buffer grows by batch * head_size, and iovs becomes two per message. A test should send lengths of 2047, 2048, 2049, and far larger, mixed with short ones in one batch, and check that every body arrives intact.